Several source files each carry their own private copy of the same small ASCII text helpers. These include trimming leading and trailing spaces, comparing names without regard to case, and lowercasing. The copies are nearly identical but written separately, so a fix in one can easily miss the others. We want one shared implementation used everywhere, with each caller keeping its current behaviour.

In ExpenseList, an anonymous-namespace trimSpaces strips only the space character from both ends of a string_view. isFuelCategory and badAmountText use it. AppSettings has the same function, cRegistry has a std::string trimBlanks doing the same thing, and FileRegistryStore and ProfileStore each define lowerAscii and sameName, with ProfileStore also defining lowered. I am moving all of these into the shared AsciiText helper in core, exposed as trimSpaces, sameIgnoringCase and lower. Each file then includes that header and drops its local copy. I am not keeping file-local wrappers, because they would leave the scatter in place.

For ExpenseList the edit is mechanical. The local function goes away, the include is added, and both call sites qualify the call with AsciiText. The shared trimSpaces must keep the exact semantics: spaces only, no tabs or other whitespace. That preserves the behaviour of the four-character fuel-category check and of the message text. cRegistry turns the returned view into a std::string. An all-space input should still give an empty string.

Tests should pin down three things. Trimming of leading, trailing and all-space input. isFuelCategory with padded names. Case-insensitive equality where the lengths differ.